The IIR tests miss most of the float and double biquad cascades. When a block is long enough, the library filters it in parallel segments. No test checks that this path stays as accurate as the one-sample filter, gives the same bits at every kernel width, leaves the delay line where it should be, or handles NaN inputs and blocks split into arbitrary calls. The argument-check reports are also untested: we don't verify that each entry point reports its own name and every failed check, in order. Both gaps should be covered so that regressions in either show up.

Today the typed IIR suite checks two things for every type combination: both layers follow a long-double difference-equation recursion and give the same bits, and a negative status on entry stops every operation. That second test only starts after a ReportRecorder is set up. It never calls an entry point with null or out-of-range arguments, so we never see which reports come out. Nothing in the file reaches the segment-parallel cascade path for long float and double blocks. Nothing touches the lane kernel that sits under that path.

For the argument checks, I call all nine entry points with nulls and bad values: order -1, type 2 or 5, numQuads 0, n -1. Each report must name its function. The low layer's context is "vokiirl" and the high layer's is "vokiirh". The contexts come in a fixed order, for example "tapStPtr==0", "taps==0", "order < 0", "iirType is out of range". I add a per-combo table of names to the COMBO macro. It is built from the ct, ot and tag tokens, so the Init/InitBq names follow the coefficient type while InitDlyl follows the output type. The high-layer block call must return VOK_StatusBadArg. After clearing the recorder, the existing negative-status part runs unchanged.

For long blocks, I compare against a cascade built from directForm, one section at a time in long double. A bare bit-for-bit comparison would not work: the segment path reorders arithmetic, so it cannot match the one-sample bits once the segmented path is in use. Instead the tolerance is the larger of 8 epsilons of the output scale and twice the one-sample filter's own error. Each section's a0 and b0 are deliberately away from one, so a normalisation mistake would show. Pole radii reach 0.995, where errors build up the most.

Exact equality still holds where it should. Below 1024 samples the block must match one-sample bits, outputs and delays alike. At every width, the outputs and delays must equal those of the first width to the bit.

The edge cases are these. I pick lengths on and around 1024, 2048 and 4096, plus ragged tails and 20000. I split one stream into calls of random length, including zero and short calls, and run it in place as well. I place a NaN in the third segment, at 2·256+100. Everything before it must equal the clean run, and the NaN positions must match the one-sample filter. For the delays I use EXPECT_NEAR against the one-sample state, at twice the tolerance.

Finally I test the lane kernel through kernels/iir.h. I build a plain per-lane recursion with the same operation order and kIirSegments interleaved lanes. Each section has four coefficients, and the kernel computes w = x − c0·w1 − c1·w2, then x = w + c2·w1 + c3·w2. I run it for every section count up to kIirLaneSections and 37 samples. The state must match bit for bit at every width, with and without write-out. With write-out off, the input must stay untouched. Here bitwise equality is fair because the operation order is the same by construction. I also need voktest::forEachWidth from support/widths.h, and <random> and <limits>.